CUpgradeSetup carries too many loose fields at its top level. What the unit reports about itself is already grouped (found), and so are the command-line options (options). The decisions made for the current pass are not grouped. These are which modules are selected, the build being programmed towards, whether the configuration changed, and whether an unfinished upgrade is being resumed. They sit as separate members beside everything else. That makes it hard to see what a pass decided, and hard to reset or test it as a unit. These decisions should live together in one place, and behaviour should stay exactly the same.

Today the steps reach straight into CUpgradeSetup for `selected`, `targetBuild`, `configChanged` and `resume`. In unit detection, `configChanged` does four jobs. It picks the re-read path after a main-controller upgrade. It chooses the "Checking current versions..." label. It is cleared when the unit is gone, before STEP_NOT_FOUND is returned. It is cleared before STEP_COMPONENTS is returned on the re-read path. `selected[MODULE_MAIN]` gates the boot-loader probe in a from-files run, and `ReadUnitInfo` copies the read unit into `targetBuild` on both the recovery path and the normal path.

I am grouping these four into a `plan` member, next to the existing `found` and `options` groups. These values are what the pass has decided. They are not what the unit reported and not what the user typed. So they do not belong in either of the existing groups, and keeping them apart keeps the three concerns distinct. I am leaving `results`, `causes`, `mainLoaded` and `settingsRestored` where they are. Those are outcomes of the pass, not its plan.

The change is mechanical, but every reader and writer has to move with it. That covers this detection code, the unfinished-upgrade journal helpers (LookForUnfinished, ChooseToFinish, CanFinishHere, LeaveForNextTime, FinishedText) and the MCU step's IsNeeded, Entry, DoUpgrade, KeepSettings and SaveSettingsBackup. Other users probably exist elsewhere and still need a look. The compiler will flag any that I miss. Reset is the edge I care about most. It must still clear `configChanged` and `selected` and zero `targetBuild.hardwareConfig` once they move into the group. The existing Reset test should check those fields at their new path, and AllSelectedProgrammed should still count only the selected modules.